The report tests check whole pages of plain text by hand: the design report is compared line by line against a long list of string literals, and the core data table against its title, headings, first row and per-entry rules. The same printed text is also checked elsewhere, so any deliberate change to a caption or a column means editing long literals in several places. I want each whole printed output recorded once as a kept file that can be regenerated, and these tests to check only what plain text cannot show: which lines are emphasised.

Right now `WholeReportInVoltageMode` builds the design report for `Design(1)` dated {2026, 12, 4}. It compares `Lines(doc)` with a hand-written vector of every line, from the title and "Input Parameters:" through "Core Area Product:", many of them assembled with `At25`. Only after that does it check which lines carry emphasis. `TitleHeadingsAndDoubleSpacedRows` does the same kind of work for `CoreDataTable()`. It checks a line count of 5 + 2·kCoreCount, the centred title, both heading lines and the first row. Then it loops over every entry to check the core number, the blank line after each row and that D and R read " 0 " past entry 15, and after the loop it checks that entry 12 shows a whole " 1 ". All of this needs `kCoreCount` and `CoreAt`, which is why the file includes "engine/catalogue.h".

The trouble is the duplication. The CLI test is moving to whole kept outputs in tests/cli/expected, one NAME.args, NAME.out and optional NAME.err per case. After a deliberate change they are refreshed with vtq-cli $(cat NAME.args). Once the report page and the core table live there as plain text, the literals here say the same thing a second time. Worse, they are the copy nobody can regenerate. Every intended wording change would mean fixing both by hand.

So the plain-text content goes to the kept outputs and these tests keep what a text file cannot carry, which is emphasis. The design report test becomes a check that exactly the title block and the two headings are emphasised. The core table test keeps its one assertion that line 0 is emphasised and line 2 is not. I considered leaving the full comparisons in place alongside the kept files, but that keeps the very duplication I want gone. Trying to encode emphasis into the kept files would change their format away from what the program actually prints. I rename both tests so their names say they are about emphasis. Each gets a short comment saying where the whole page is kept, so nobody hunts for the missing text checks. `NeverCalculatedPrintsZerosAndEmptyBoxes` stays as it is.

The finer facts the core-table loop pinned down must not quietly disappear. These are D and R offered on entries 1 to 15 only, the double spacing, and entry 12's bare "1". They now rest on the kept core-table output containing every row. I need to confirm that such an output exists among the kept cases and was produced from the real program, not pasted from the old literals. The same goes for the design report page with its date. A kept output has to be reproducible, so the date must be fixed by the command line or otherwise deterministic. That still needs a look.

With the loop gone, nothing here uses `kCoreCount` or `CoreAt`, so the include of "engine/catalogue.h" goes too. `Lines` is still used by the never-calculated test. I should check whether `At25` still has a caller, because an unused helper in the anonymous namespace would draw a warning. Related checks elsewhere are being trimmed the same way. These include the catalogue's list sizes, the file-reading test's full input tuple and the CLI's hand-written listing. Their content is probably covered by the kept outputs as well.

What the tests should pin down afterwards: the emphasised line indices are exactly the title block and the two headings, and nothing else. On the core table, the title is emphasised and the heading is not. The CLI test asserts that at least six kept outputs ran, and each matches its .out and .err exactly. Together these cover what the removed literals covered, with one copy of each page.